A notebook's index cannot be searched for handwriting today. When a notebook is converted with --recognize, the words read from the handwriting should appear in index.html, following each page's typed text. A notebook first made without reading handwriting should be brought up to date by an --update run with --recognize. That run should read every page once. Later runs where nothing has changed should rebuild the same index without reading the pages again. Notebook state files written before this must still load, and a run without --recognize should leave such a file as it is and report no errors.

Right now the notebook run keeps a state file, .marovi-notebook, with one line per page. On --update it uses that file to decide which pages need converting, and it builds index.html from it. That file has nowhere to hold what the recognizer read. So an index with handwriting in it would need the recognizer run again on every page each time, even when no page changed. Recognition is the slow part, and paying for it on every update defeats the purpose of --update. My plan is to add one more tab-separated field at the end of each page line to hold the handwriting text, and let the index read it from there.

The field needs three states. If it is missing, the page was never read, which is true of every line written before this change. A "-" means the page was read and has no handwriting. Anything else is the text that was read. Without the "-" I could not tell a plain page that was already read from one that was never read, and a run with --recognize would read plain pages every time. When --recognize is given, a line with no field must count as out of date, so a notebook made without it gets every page converted once. When --recognize is not given, a missing field must parse cleanly. Such a run must not rewrite the state file, and must not print anything to stderr just because the line is in the old form.

In the index, the text read goes into a data-handwriting attribute, and it follows the page's own text in the same paragraph. A run without --recognize must add no attribute at all. The other pieces already carry a PageHandwriting pointer: the page files beside the page, and the PDF, which lays out hidden text over the box of the cells. I need to check that the notebook path hands the same readings to the index and to the state, and that the second copy of the readings is gone now that ReadAndMakePage is removed.

The test sits behind MAROVI_CAN_RECOGNIZE and uses the kaigi fixture. It should first make the notebook without --recognize and check that the index has no attribute. It should then update with --recognize and expect both rows converted, and the attribute and text to appear in the index. A repeat run must give a byte-identical index. The a1 line must have 10 tabs and the a2 line must end in "\t-". Finally, I strip a1's last field and run --update without --recognize. That run must print nothing to stderr and leave the state file exactly as it was.